When saving a JPEG fails, the error says only "Can't open file". It gives neither the file name nor the system's reason, and a write that fails partway through gets no message of its own. The messages should name the file and the cause, such as permission denied or disk full, so users can fix the problem. They should read the same way as the program's other save errors.

JpegSaveRows has two problems. When SafeFileOpen fails, it returns Fail("Can't open file"), which carries neither the path nor errno. When the commit fails, it builds its own Failf message with strerror, so the wording differs from the other savers. When EncodeJpeg fails because a write to the file failed, nothing here says so, and the user gets whatever vague message the encoder leaves. I'll route all three cases through PLAT_FileFail(message, name, errno). The layout save and the export command are being moved to the same helper, so every message takes one form. For the write failure, I check std::ferror on the still-open stream before SafeFileAbort discards it. That way only genuine I/O errors get the "Can't write file" text, not encoder errors such as running out of memory. errno may be zero after a stdio failure, so I fall back to EIO. The file also needs cerrno included if it lacks it. A test should save to a directory the user cannot write and to a full disk, then check that the message names the file, states the reason, and leaves no partial file.